A plan's pickled state carries SQL fragments, dates and names as text, and a hand-made state is taken as is, so statements may be built from text the package never wrote. Restoring a plan should refuse any such state. The station check in read_range should use the same rule as that validation.

In read_range, the station given to a read is checked inline. A lambda accepts a non-empty id of ASCII letters and digits, and the id must then be one of p.stations when the plan names stations. Otherwise the function raises a value_error built with py::repr. The same "plain identifier" rule is now needed when a plan's state is restored, to check every station the state carries. If that rule lives in two places, the two copies can drift apart. So I move it into the SQL text module as sql::is_plain_identifier and call it from both places.

For the message I use glue::shown instead of py::repr(...).cast<std::string>(), so this refusal reads like the new not_written_here messages. The wording itself stays the same. An empty id must still be refused, and is_plain_identifier's contract says "at least one" character.

A test should check that a read with an id like "41 12" or "" raises ValueError. It should also check that an id outside the plan's stations raises, and that an id in the list passes.